The route window's route list keeps raw route pointers in its item data, and tests read them back as if they were still valid. A route that is freed while listed (deleted or overwritten by an import) can then be read as a dangling pointer. Callers, tests in particular, need a way to learn which route a list entry stands for that gives nothing once that route is gone.

Today FillRouteList puts each entry's IWptRoute pointer into the combo item data as a void pointer. FListedRoutes already keeps the routes as kept objects that empty themselves when freed. Tests and other callers cast currentData() or use findData on the pointer, so they can get a freed route back. I am switching the item data to an index into FListedRoutes and adding an accessor on the window, ListedRoute(entry). It returns the kept route's get(), and returns null when the entry is out of range.

I am not exposing FListedRoutes itself, because a single lookup by combo index is all that callers need. Entry 0 holds an empty kept object, so "no route" reads as null with no special case. A freed route also reads as null. A negative index from an empty combo is caught by the entry >= 0 check. The tests then look up entries with a helper that loops over count() and calls ListedRoute. One test should check that after a route is freed the window shows either nothing or the active route.